The console's exit status tells a calling shell script or batch job very little. A script line that goes wrong, such as an unknown command, a refused answer or a command that fails, does not reliably stop the run or show in the status, so a broken script can still save over the drawing. Option errors return whatever the argument parser picks rather than one steady code. I want each kind of failure to have its own documented status in `--help`, and a script that goes wrong to stop without writing the outputs. I also want a `--keep-going` option for people who would rather run on, save anyway, and still get a failing status.

Today main parses with the CLI11_PARSE macro. That returns whatever app.exit(e) yields, so an option mistake exits with CLI11's own error number rather than anything we define. The hand-written checks for --render, --render-size, --render-background and --version each return a bare 2. Nothing in the help text explains what any status means. The installation folder also goes to registerHostInstallation as dir.string(), which is the raw file-system name. The module keeps its paths as host text, so a folder with non-ASCII characters probably reaches it in the wrong encoding.

The fix starts with one vocabulary of statuses shared by main and the session: done, script went wrong, usage, not read, not saved, no module. These are named values next to SessionOptions, and the bare literals become those names. I drop the macro and catch CLI::ParseError myself. app.exit still prints the message or the help, but I map its result myself. A zero, which is what --help gives, becomes done. Anything else becomes usage, so every bad option exits 2, matching the checks that follow. I could keep the macro and rely on its codes, but then the documented table would be wrong for parse errors.

The table goes in the help footer so it sits next to the options it describes. It has to agree with what the session does at the end. If a script line went wrong and keep-going is off, the session does not save and does not render, and it exits 1. With keep-going it saves and renders all the same, and still exits 1. A break key exits 130 whether or not keep-going is set. SIGHUP and SIGTERM give 128 plus the signal, and nothing is saved. A failed save or picture gives 4. The footer has to say all of that, including that running out of memory counts as 1. The --keep-going help text names both effects: it saves all the same, and it exits with 1 at the end.

Beyond this file, the session needs keepGoing in SessionOptions and the shared status names in its header. It also needs somewhere to note the first script fault, because the end of the session decides from it. Other places that refuse input, like the file dialog when a file is not found, have to record a fault there too. For the installation path I convert with hostTextOfUtf8 before adding the slash, so the module sees its usual text.

Tests should pin several things. An unknown option and a bad --render-size both exit 2. --help exits 0 and prints the footer. A script with an unknown command exits 1 and leaves the --save file untouched. The same script with --keep-going writes the file and still exits 1. An unwritable --save folder is probably refused before any script runs. An interrupted script exits 130 without saving.